The code in WatchScanner::scan and the scan-comparer tests is laid out in mixed styles. Some ternary continuations are aligned under the assignment, some calls are split oddly, and some test rows are crammed onto long lines. I want it brought into one consistent layout so the code is easier to read and review. Behaviour must not change.

In WatchScanner::scan, the counting connection to Link::exchanged breaks after the opening parenthesis of QObject::connect, so the arguments go on the next line. The ternary that picks between SystemState::fromExtended and fromClassic puts its "?" and ":" branches far to the right, under the assignment. Other code probably follows a layout where the call starts on the line after the "=", and the ternary branches take a plain continuation indent. So I re-flow these two statements to that layout.

Nothing else changes in them: the lambda still increments out.exchanges, and the same arguments go to the same factory based on *view. The tests in the other file get the same treatment, such as multi-statement lambdas on their own lines and a long one-line member function. There is nothing new to test. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.